When the canvas changes size because of New, undo, redo or restoring a saved session, both the web session and the desktop window have to notice by hand. Each caller re-checks the size, and any path that forgets leaves the view the wrong size or not repainted. Whatever shows the bitmap should follow a size change on its own, however it was caused.

Today WebSession wraps undo and redo in a travel helper, and wraps restore and newPicture too, so that fitViewToSurface can run after each one. fitViewToSurface compares the surface's size against cached viewWidth_/viewHeight_ and only resizes changed_ and rgba_ when they differ. The desktop Form1 does the same thing through showPicture, comparing the widget size with the surface. The real event, the surface being resized, happens inside Editor, and each caller guesses after the fact. Any new path that resizes, or a caller that forgets, leaves the view out of step.

I'll let Surface report resizes through a resize listener that runs after every resize, before the change listener hears of the whole new area. WebSession registers fitViewToSurface in its constructor, next to the change listener. Because it is only called at construction and after a resize, the cached view size and the early return can go. It always resizes changed_, marks the whole area, and clears rgba_ to the surface's size. undo, redo and restore then just forward to editor_. The square sizing moves into Editor::newPictureIn so the web and desktop entry points share it. CanvasWidget registers fitToSurface the same way.

One edge to check is a resize to the same size. It now redraws everything, which is harmless. Tests should pin down that an undo or redo across a size change leaves takeChanged covering the whole new canvas and rgba_ sized to match. A restore of a different-sized session should do the same.